When a piece cannot be compressed, the chunked deflater throws a plain kn::Error. That is the same type the sink's own write errors use. The caller that refuses the offending entry catches kn::Error, so it also swallows sink failures and misreports them as a bad entry. Compression failures need to be distinguishable from sink errors so that sink errors propagate unchanged.

Right now ChunkedDeflater::Add and the State code that collects finished pieces throw Error in three places: when a piece reports a problem, when the stream was already ended or broken, and when a piece is larger than kDeflatePieceSize. The caller in AppendEntry wraps chunked.Add in a catch of const Error& and calls Refuse. But Add also drives the sink on the caller's thread, and the sink probably throws kn::Error too, for example when writing the pack fails. Those errors end up in Refuse as well. A broad catch can't tell the two kinds apart.

I'll add a nested ChunkedDeflater::Failure deriving from Error, inheriting its constructors. Existing catch-all handlers of Error keep working, and AppendEntry can catch only Failure. All three throw sites switch to Failure. The header comment on Add should name Failure, and the header needs Error.h. A test should make the sink throw and check that the plain Error escapes AppendEntry rather than being refused. A second test should check that an oversized piece raises Failure.